Three tests, in the setup, uninstall and run-journal suites, each build by hand a journal that is damaged before its end. One builds its own header and raw lines, and the other two drive TRunJournal directly. The journal format is changing, with entries now written ahead of their files and carrying more state, so these copies will drift apart. The wanted outcome is one shared way for every test to make that same damaged journal, so the tests stay in step with the format.

In this setup test, a scoped TRunJournal is opened in RunJournalFolder() and its Path() is kept. Then come an entry for `before`, a CheckedLine({"E", "*", ""}) that recovery cannot read, and an entry for `after`, before the journal is closed. The uninstall test repeats the same block word for word. The run-journal test instead writes raw header and line text into run1.kvr. The journal is picking up ahead/making/made/will state on new-file entries, and recovery now refuses to remove what the run did not make. A hand-built journal in each suite therefore risks a quiet divergence in what "damaged before its end" means.

I will move the construction into one helper in the runtime test folder, WriteDamagedJournal(folder, before, after), which returns the journal's path or an empty string if it fails. Each test then asserts the path is non-empty instead of the several ASSERT_TRUEs inline. I prefer this to keeping three copies, because recovery's treatment of such a journal should be pinned once. This file needs the include for "../runtime/DamagedJournal.h". Everything the test checks afterwards stays as it is: the package, the silent setup, and the told-and-kept expectations.